The network discovery list shows each found server only by its bare IP address, which makes it hard to tell machines apart. Where the network knows a name for a host, the list should show that name together with the address, and it should update once the name becomes known.

Right now NetworkDiscoveryModel::data returns host.address() for the display role, so users only ever see numbers. The scanner is being reworked to probe with its own sockets and to look up names through QHostInfo. That lookup finishes after the host has already been added, so the name shows up late. NetworkHost is gaining a name and a displayText() that gives "name (address)", or the address alone when there is no name. The model should return displayText() and stop formatting anything itself, which keeps the wording in one place.

Because the name arrives after afterHostAdded, the model also needs to learn about changes to a row that already exists. I'll connect the scanner's hostChanged(int row) signal to a lambda that emits dataChanged on index(row, 0) for Qt::DisplayRole only. I still need to confirm that the scanner emits hostChanged with the row's current position in the list. A test should check that an unnamed host shows just its address, and that setting a name and signalling the row updates the displayed text.